Several source files in the planning and explore code no longer match the project's formatter style. This chart code in particular has lines past the column limit, such as the logarithmic-free branch that builds the vertical axis. It also has argument lists and nested ternaries wrapped in ways the formatter would not produce. Running the formatter over these files now rewrites them, so real edits get buried in whitespace noise and any format check fails. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour at all.

In ShowGrid the code names each column curve, builds a horizontal axis with RoundAxis from the first sweep's range, and picks the vertical title. That title is "Contactos necesarios" when request.contacts is set, and otherwise the dependent variable's title or Variable::n. It then builds a vertical axis that is either logarithmic, stepping by 1 between floor(low) and ceil(high), or linear with kSmallestStep. All of that is right. The trouble is layout only. The linear RoundAxis call sits on a single line that is clearly over the limit, and the other calls are broken where the formatter would not break them.

The cause is probably that these lines were written or edited by hand without running the formatter, and the same thing happened in the sibling files. Those have long connect calls, a RoundStep call, an arguments.insert call, a Grid::plotted signature, and the kChoices and kSweepable tables, which the formatter wants aligned into columns. I will run the project's formatter with its existing configuration rather than rewrap by hand. A hand rewrap would only drift from the tool again. Changing the configuration to fit the current code would touch the whole tree for no reason. The formatter's output here has a few quirks. It puts RoundAxis( on its own line with the arguments indented beneath, because the lambda argument is not last. It also re-nests the ternary so that the || condition spans two lines. I will keep that output as it is and not adjust it.

Nothing else needs to change. No identifier, string, argument order or expression may move. I will check that each rewrapped expression keeps the same operands in the same order, especially the nested ternary. Its grouping must still read as contacts ? title : TitleOf(empty-or-unnamed ? n : named). The Variable::n fallback must stay inside TitleOf.

For verification, the existing tests for the chart and grid should pass unchanged. A rerun of the formatter on these files should report no changes. If a format check exists in the build, that is the thing to pin down.